The tree-view drag-and-drop code and its tests do not follow the project's formatting style. Several lines run past the column limit. The include order is unsorted. Empty constructor bodies are spread over two lines. Continuation operators sit at the start of lines, and one parameter is indented a column off. This makes the files noisy to review and likely fails any formatting check. I want these files brought in line with the house style so that later changes to the drag code show only real edits. Nothing about how dragging, the mime payload or the event arguments behaves should change.

The drag code builds drag objects from the tree's selection and carries a pointer to them through mime data as a "pid:address" payload. It also wraps drop and drag-over events into argument objects. It works, but its layout drifted from the style the rest of the code uses. Constructor signatures like TKavTreeviewDragControlObject_SingleType's are aligned far to the right of the opening parenthesis. The three return statements in KavCreateTreeviewDragObject each run a long way on a single line. payloadOf breaks its concatenation with a leading '+'. The KavTreeview_DragOverArgs parameter list has TKavDragState one column out of alignment. The includes put Platform/KavExceptions.h before Lib/Skjemasystem/..., which is not sorted order.

My aim is a purely mechanical reformat that the formatter would produce on its own. I will not hand-pick layouts, because otherwise the next person who runs the formatter gets a noisy churn in an unrelated change. Concretely, that means several things. Long signatures wrap either after the opening parenthesis with a four-space continuation, or at a parameter boundary with alignment. Constructor initialiser lists go on their own line starting with ':'. Empty bodies collapse to {}. Binary operators stay at the end of the broken line. The long dynamic_cast conditions in KavDragObjectSingleTypeList and KavDragObjectMultiTypeList break after the '='. The std::make_shared calls in the event-args helpers break right after the opening parenthesis, so all arguments sit on one continuation line.

Other ways to silence the problem are suggested by the code itself. I could disable formatting around these blocks, or leave the over-long lines and accept the check failing. Both keep the inconsistency alive and would hide real changes later, so I reject them.

The same drift exists in the header that declares these classes and in the drag-object base implementation. The TreeDrag tests have it too, so I will reformat them in the same pass. In the header, the base-class lists of TKavTreeviewDragControlObject_NotSingleType, TKavTreeview_DragDropEventArgs and TKavTreeview_DragOverEventArgs move under the class name. The declarations of KavCollectTreeviewObjects and KavCreateTreeviewDragObject wrap the same way as their definitions. The out-of-class template member definitions put the return type on its own line. In the tests, long EXPECT_EQ lines and the dynamic_cast around KavCreateTreeviewDragObject wrap, with the streamed messages moved to a continuation line.

The one place that needs care is a string literal that gets split. The KAV_ASSERT message in the TKavObjectsDragObject_SingleOrMultiTypeOrNone constructor becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the break falls between "list " and "has". I will keep the trailing space on the first piece so the words do not run together. Reordering the includes should be harmless because the headers are meant to stand alone, but I still need to build to confirm nothing relied on the old order. The payload bytes from payloadOf remain the pid, a ':' and the pointer value, so drag objects still round-trip through mime data.

No new tests are needed, since behaviour is meant to stay the same. The existing TreeDrag tests are what should pin that down. They cover several cases: a single-table selection gives a SingleType drag in selection order, and the focused node is used when nothing is selected. Two tables travel as a multi-type list through the mime data. A copied payload resolves to the same drag object, while a foreign "1:1234" payload and a replaced drag object resolve to null. Those tests passing unchanged, together with a clean formatter check, is the acceptance criterion.